When a sync uploads a new event, it gets a random UUID, and its address on the server is that UID plus ".ics". Because of this, two runs of the same sync never produce the same resources, so tests cannot check what the collection holds. Callers need a way to get repeatable UIDs.

Right now, when `Sync` builds a Create target it always uses `QUuid::createUuid()` with "@daduvov" appended as the UID, and the href is derived from that UID. A test that wants to check a collection's resource text, such as the new "dataHas" column in the sync tests, can't predict either the hrefs or the UIDs written into the data. I'll add an overload of `runSync` that takes a `std::function<QString()>` to produce UIDs. The existing signature will forward to it with an empty function, so current callers behave exactly as before. `Sync` will hold the function by const reference. That is fine because the `Sync` object lives only inside `runSync`, and the function lives as long as that call. An empty function means the code falls back to the UUID.

I'm choosing an injected generator over a seed or a global switch. It keeps production code unchanged and lets each test choose its own names. The header also needs to include `<functional>`. On the test side, `MemoryServer` should record the order in which hrefs are made, dropping an href when it is removed. That way a test can walk the resources in creation order, and it can confirm that the created resources use the generated UIDs and hold the expected text.